The stream tests only check streams over an archive entry and over a memory block. Streams over a named file and over a handle the caller already opened have no tests, so their contract can drift unnoticed. Callers depend on that contract: what seek returns, that a short read raises the error flag and a full read clears it, and that closing a stream over a borrowed handle leaves the handle open. The tests should pin these down next to the existing bounds checks, and the test name should say what it covers.

The existing test writes "HEADER0123456789NEXTENTRYDIRECTORY" to a temporary file. It opens a 10-byte entry inside that file and then a memory block, and checks that reads and seeks stay inside each one. For the entry stream, seek returns the position and write is refused. Nothing covers a stream from VH_RWFromFile or VH_RWFromFP, although both share the same read, seek and close interface.

I'll extend the same test and reuse the file it already writes, so its known bytes give exact expectations. A named file's seek answers 0 rather than the new position, unlike the entry stream, and the test should state that so nobody "fixes" it into a position. If I seek to 30 and ask for two 4-byte items, only one full item is left, "TORY", so the read returns 1 and VH_GetError() should report 1. Then I seek back to 0 and read three 2-byte items. That yields "HEADER", and the flag should read 0 again, which shows a good read clears it instead of leaving it set. The Read helper already checks the item count, so it fits here.

For the borrowed handle, I open the file with fopen and wrap it with autoclose 0. The stream's close then reports -1, and the handle must still work, which I check by reading 'H' with fgetc. The test then closes the handle itself. The assignment to fp without a declaration assumes the variable already exists earlier in the test, and I still need to check that. Because the test now covers more than bounds, I'll rename it and update the file's header comment.